quilmar-tool only converts text tests (.qlm) to and from UTF-8 markup. An author has no way to bundle a test with its pictures and attached files into one packed test (.pqm), to get them back out, or to see at a glance a test's title, group and question count by kind. I want `pack` (with `--allow-missing` for absent attachments), `unpack` and `info` commands, and `decode` that also reads packed tests. A damaged file should give one clear error line. Unpacking must never write outside the chosen folder. This lets authors ship and inspect tests without the main application.

Today the tool dispatches `decode`, `encode` and `install-settings`. `decode` reads the file with `readInput` and runs it through `DecipherTextTest`, so it only understands the text form. Nothing in the tool knows about the record container or the packed layout, even though content code for both exists. So I am adding three commands to the dispatcher and usage text. I am also teaching `decode` to recognise a packed test by its signature rather than its extension. `ReadSignatureHex` compared with `kPackedSignatureHex` picks between `readPackedMarkup` and the old text path. Then a .pqm named anything still decodes.

`pack` resolves each `{P}` image and the `text=` and `file=` values of `{S}` relative to the .qlm's folder. A missing attachment fails the whole pack, names the file in a single error line and leaves no output behind. With `--allow-missing` the pack succeeds and still names the file on stderr. The absent record holds `kNoFileMarker`, and the image beside it keeps its real bytes. Inline `text=` content such as "Встроенный текст" must not count as a missing file. How that value is told apart from a file name still needs a careful look in the packing code. `info` needs a title and a kind for each question. I am putting the tag table in a shared markup module with `ParseQuestionTag`, `QuestionKindName` and `QuestionKindTitle`, so bare `{Q}` counts as single. The integer parser that was private to the settings code moves to `ParseInt32` in the base text helpers, so content code can use it too. The settings assignment then calls the shared one, and its behaviour stays the same.

For `unpack` I would rather not recreate the author's folder tree. Every attachment lands flat in the output folder under its last path component: `pics\car.jpg` becomes `car.jpg`, and the markup goes to a .qlm named after the packed file. This also deals with hostile names. `..\..\evil.jpg`, `/etc/passwd` and `C:\a.txt` each reduce to a bare file name inside the folder. A name with no file part, like `pics\..`, is skipped with a warning that quotes it. The nested output folder `out/deep` has to be created on demand.

Blank lines in the source markup are not kept. Decoding the packed test gives the lines without the empty separators, and decoding the unpacked .qlm must match decoding the .pqm exactly. `info` prints the same text for both forms.

Damaged input follows the existing one-error-line convention. A packed file cut in half must fail `decode`, `info` and `unpack` cleanly. So must `unpack` given a plain .qlm, which has no container to open.

The tests get a fixture that builds `src` with a `pics` subfolder, three attachments and a two-question test, then encodes it. They pin down several things: the `50514D00` signature; the decoded markup; the bytes of each unpacked file; the missing-attachment refusal and the `--allow-missing` records read back through `RecordContainer`; and identical `info` output for both forms. A packed file crafted with `WritePackedTest` checks that nothing is written to `evil.jpg` in the temp root or in `out`, and that the skipped name appears on stderr. The truncated-file cases check for exactly one error line.